When I run tavren on events whose `source_family` is not one of the values it knows, such as "CI" instead of "ci", phase 2 drops them without a word. There is no signal and no error, so the run gives no reason why those events counted for nothing. After reading for every family, a run should warn once how many event files it passed over for each unknown value, and list the values it does know.

Today `_read_event` compares the event's `source_family` string against the family table only for indices after `kGit`. It sets `d.family` when the pass reads that family, and git is picked separately by `source_type`. When neither family nor git takes the event, it returns true and leaves no trace. The lookup therefore cannot tell "unknown value" apart from "a known family this pass doesn't read". I plan to scan from index 0 so that git's `source_family` also counts as known. I still skip assigning `d.family` for `kGit`, since git goes by `source_type`. The known flag is recorded from that scan. Only when the event is untaken, unknown, and the pass reads `kEveryFamily` do I record it. A narrower pass skips other families' events by design, so counting there would be noise. Events with no `source_family` are recorded under "no source_family". A non-string value is keyed by its store form, so a number is counted rather than ignored.

Reads run on several threads, so `PassedOver::add` needs to build the key outside the lock and increment under the mutex. `kEveryFamily` has to move to the header so that this file can see it. The warning itself belongs to the run functions, and a read that failed should say nothing. Tests should pin down a single warning with the per-value counts, sequential or parallel, for any number of workers. They should also check that git-taken events and known-family events are not counted, and that a run of one family stays silent.